The "add members" dialog always copies every member of the picked file into the target data file, so there is no way to bring in just a few members. A second pick in the same dialog also piles its lines onto the earlier ones. Users want to choose which members to add, with all of them still added when nothing is chosen. The list should show only the members of the file picked last.

Today SelectFile replaces m_vecGJData with the members of the newly read file and appends one list line per member. It never empties m_pList first, so after a second pick the list shows stale lines from the first file, and the row numbers no longer line up with m_vecGJData. AddMembers then ignores the list entirely: it appends all of m_vecGJData to the target center's vecGJData and records that same vector in m_vecAdded. I want the list to act as the choice. That means clearing it on each successful pick and switching it to extended selection, so shift and ctrl clicks work.

In AddMembers I walk the list rows, and the bound is both count() and the size of m_vecGJData, in case they ever differ. Each selected row is gathered into m_vecAdded, and then m_vecAdded, not the whole vector, is inserted into the target. An empty selection falls back to every member, so the old one-click flow keeps working. The order of members stays the order of the file, not the order of clicking. If the target index is out of range, nothing is added and m_vecAdded stays empty, as before. Tests should pin down three cases: a partial selection adds exactly those members in file order, no selection adds all, and a second pick leaves only the new file's lines in the list.